The real-sound tests should also cover a picture in a real SSTV mode, made by the encoder at test time and played through the sound server to the monitor input. Today nothing shows that such a picture arrives, through the server and the listener, the same as when the library decodes that sound straight from memory. I want a test that plays a Robot 36 picture this way and checks the finished event and the saved picture against the in-memory decode. A mismatch would point to a fault in the server path, not in the decoder itself.

The existing real-sound test plays a picture and checks that the monitor hands it back. I want a second test built from a real mode rather than a canned sound. I build the audio myself at 48000 Hz: half a second of silence, a Robot 36 picture of the test pattern, then one second of silence. First I decode it in memory through SstvReceiveLoop, feeding blocks of 480 samples with a fresh SstvListenState. I read the saved PNG and assert that it is 320 wide and the same size as the source. That gives a reference that already includes whatever the decoder loses.

Then I start an SstvManager on new_listen_inputs, with the mode tables and the input "pulse:radio.monitor", and play the same audio with play_once. A loaded machine can under-run the playback, so I allow up to three attempts. If none is clean, I stop the listener and skip the test instead of failing it. A skip says the machine was too busy, not that the code is wrong.

Comparing only against the source would be the weaker check. The decoder's own loss would hide inside the threshold, and a small fault in the server path could pass. So the main check is PSNR against the memory decode, at 35 dB or more. At 48000 Hz the server should not resample anything. The only difference should be where the sound starts within a block, which moves the picture by a fraction of a sample. To guard the other way, the heard picture must also score against the source no worse than 1 dB below the memory decode's own score. I print both figures so a borderline run can be read later.

The test should also pin the last sstv-finished event: mode "Robot 36", finish "complete", and linesDone 240. A truncated or misdetected reception would then fail even if the saved picture happened to look close. The heard picture's width must also be 320. Nothing outside the test needs to change, as long as the helpers I use (mode, append_picture, read_png, picture_file, play_once, psnr) are available to this test. That still needs a look.